On X11, the global hot keys stay grabbed all the time, even while the user is entering a new hot key in the options editor. Pressing a combination that is already registered fires the command instead of reaching the key field, so the user cannot rebind or reuse it. The hot keys need to be released temporarily while keys are being captured and held again afterwards. A key registered during that pause must still be checked against other programs at once.

Today CX11HotKeys grabs every registered key on the root window for its whole lifetime. Register grabs all keycode and lock-modifier variants and checks each one for BadAccess. nativeEventFilter consumes matching presses whenever m_grabs is non-empty. The hot-key editor therefore never sees those presses. I will add Suspend and Resume plus an m_suspended flag. Suspend ungrabs everything and syncs so the release has taken effect by the time it returns. Resume grabs again. The filter ignores events while suspended, and the destructor skips the ungrab if nothing is held.

The grab-and-check code moves out of Register into a Take helper so that Register and Resume share it. A key registered while suspended is still taken once, so a conflict with another client is reported right away as kErrorHotkeyAlreadyRegistered. It is then released and stored, and is actually held only after Resume. On Resume, a key that another program took in the meantime stays in m_grabs but is not held, rather than being dropped or treated as an error. Resume also returns early when there is no Qt connection or root window.

The tests use a second X client to check three things. Suspended keys are free for that client. A key registered during suspension is refused only on a real conflict and is not held until Resume. After Resume, both the old and the new key are held, and typing the new one reaches the listener. The options page test probably checks that suspension is over once the editor closes.